The receiver bridge can now serve receiver bytes to TCP clients, but its published figures say nothing about that listener. Anyone watching the bridge's metrics can't see how many clients are connected, how many were accepted, dropped or turned away, or how many polls were passed or refused. Those figures should appear alongside the existing sink figures.

Right now figuresOf copies the bridge's own counters, the time the last sample was made, and one entry per sink (taker, path, taken, lost, last offset, last taken) into BridgeFigures. The bridge now carries an optional StreamClients, attached through serveClients and read back through clients(), which returns null when no --tcp listener was asked for. The figures never look at it, so the client side of the bridge is invisible to the metrics endpoint.

I'll read the pointer once. When it is set, I'll fill an optional tcp section from the live client count and from StreamCounters: accepted, dropped, turnedAway, polls and refused. When no listener is attached, the section stays empty, so the TCP series can be left out entirely rather than reported as zeros. That way a bridge without --tcp isn't mistaken for one with no clients. This needs TcpFigures to exist in BridgeFigures. The Prometheus text writer then has to render that section, which I still need to check. A test should confirm that tcp stays empty without a listener and that each counter lands in its matching field when one is attached.